Converting a DXF selection into a project currently goes through even when the selection takes no entity. The chosen target (plan, open or closed traverse, triangulation, profile or section) is then rebuilt empty, and whatever it held is lost without a word. An empty selection should make nothing: the user should get "Nessuna entità selezionata per il tipo di progetto scelto!", the conversion should be refused, and every target should keep its data. Contour lines taken from polylines or lines keep their own existing message.

Today `convertiDisegnoDxf` goes straight into the switch on `s.progetto` whatever the selected count `m` is. With `m == 0` each branch probably redims its target to zero and returns a success result, so a traverse with four stations ends up with none. The existing test even pins that down by expecting `NumeroStazioni` to become 0. The cause is simply that there is no guard for an empty selection, so the fix is one early refusal through the existing `rifiuta` lambda, which already returns `EsitoConversioneDxf::Rifiutata`. Putting it before the switch, rather than adding a check to each of the six branches, keeps all targets consistent. It also means the check comes ahead of the `kTroppeEntita` limit check in the open traverse branch.

The exception is the plan built from contour lines. When `curveDaPolilinee` is set and the type is "POLYLINE" or "LINE", the branch already reports "Nessuna curva di livello ricavata dalle entità selezionate!" after its recognition report, and the test expects that message and expects the plan to keep its contour lines. So I compute that condition once, as `perCurve`, before the switch. I skip the new refusal for it and reuse it inside the branch, which replaces the local `daLinee` and the `daPolilinee || daLinee` checks. The local `daPolilinee` is still needed inside the branch. A plan asked with `curveDaPolilinee` but some other entity type is not `perCurve`, so it gets the generic empty-selection message.

The test should loop over all six project kinds with a selection that matches nothing. For each one it should expect false and exactly the new message. Afterwards every target's count should be unchanged, no page should be opened and no wait left open. I should check that `rifiuta` closes the wait. After that, the contour case should still give its own message.